When a trading tick runs slowly, worker log lines that arrive during or after that tick end up posting on their own instead of going out with the tick. The lines logged during a tick should be delivered with it, and the next batch should be timed from the end of that tick.

In the PELOMAR_TIMER_TICK case, m_messageSink->TakeTasksAtTick(kTradingTickMs) currently runs first, before KeepTradingTickMidSecond, the dialogs, the alert sounds, the tick counter and m_engine->OnTradingTick(). So the sink sets its next deadline at the start of the tick. Lines the workers log while the rest of the tick runs miss this tick. If the tick is slow, the deadline counted from its start is probably already close or past by the time it ends, so those lines post by themselves and not with the next tick.

I am moving the call to the end of the case, after OnTradingTick and its idle-gate check and just before return true. That way everything logged so far goes out with this tick, and the next interval counts from the tick's end. I could have kept the call first and padded the interval, but that only guesses at how long a tick takes. Moving the call makes the timing follow the real tick. I still need to look at how TakeTasksAtTick handles its deadline, to confirm it really does count from the moment it is called. A test should pin down two things: a line logged during a slow tick goes out with that tick, and no line posts on its own before the next tick.